The settings page tests are split into many tiny cases. Each one builds the same fixture and page again, often only to check one more step of a flow that belongs with its neighbours: cancelling, then clearing pinned-only, then clearing everything; a timed pause ending, then a stale pause. Some cases also pin exact button labels and tooltips, or add near-duplicate inputs, so a wording tweak breaks tests without any change in behaviour. I want fewer tests that each follow a whole flow, keep every behavioural check, and stop asserting cosmetic strings.

Today the history page suite has, among others, four separate cases for the figures and clearing. One loads the figures when the page is shown. One chooses "Clear All but Pinned". One chooses "Clear Everything". One cancels the confirmation. Each starts from a fresh HistoryPage over the fixture store, which holds 1234 items with 3 pinned. Rebuilding that store is probably the costly part, and the cases read better as one sequence anyway. So I'll extend the figures test and rename it FiguresAreLoadedWhenThePageComesOnScreenAndFollowAClear. After revealing the directory it takes the disk size, cancels the confirmation and checks that the store still holds 1234 with no clears recorded. Then it keeps the pinned items, expecting 3 items and one clear. Then it removes everything.

Doing these in order on one page changes what some numbers mean, and I have to get that right. env.historyClears is cumulative, so after "Clear Everything" it must be 2, not 1. The `before` size has to be taken before the cancel, while the store is full. That way the final check that diskBytes is lower compares against the full store, not the pinned-only one. "Clear Everything" now runs on a store that already holds only the three pinned items. That still shows pinned items go too, since the item count must reach 0.

The two formatting tests merge into ByteCountsItemCountsAndPauseEnds, with a comment saying the pause end is a short time without seconds even in the C locale. The byte table drops 12'345 and 999'499. The remaining cases still cover zero, singular and plural bytes, the KB threshold, the rounding step into MB, a decimal MB and GB. The locale-grouped item counts and the pause texts stay as they are.

On the privacy page, the timed-pause test absorbs the stale-pause check and becomes ATimedPauseReturnsTheRowWhenItEndsAndAStaleOneCountsAsNone. After the five minutes run out, I set pausedUntil to sixty seconds before the clock's current time. Then I build a second page, `later`, and check that it shows "Record new copies". The first page is still alive at that point. It may react to the preference change, but that doesn't matter, because the assertion reads only the new page. Naming it `later` avoids shadowing `page`.

I'll also remove the cosmetic assertions: the remove button's "Stop ignoring this app" tooltip and the chooser's "Ignore" label. The tests keep the behaviour around them, such as ignored rows matching the preference list and the ignore button being disabled until something is selected. In the row-naming test, the anonymous struct becomes a three-column array of id, name and detail, read with structured bindings. The comment notes that a missing app takes the last piece of its id as its name. I drop the plain "Bitwarden" case because it overlaps with the others. SCOPED_TRACE becomes streaming the id into each expectation, so a failure still names the input.

The neighbouring suites get the same treatment: the general page's permission and timer tests fold into one scoped block, the panel chip test goes, and the X11 previous-app check moves into the on-top test. After the merge, the tests still have to pin down a few things. A cancelled confirmation removes nothing. Clearing with pinned kept leaves exactly the pinned items. A full clear empties the store and shrinks disk use, with each confirmed clear counted once. A timed pause releases the row exactly at its end. A pause already in the past reads as not paused.